Blows rung by the program are heard at uneven times after their instants. Each one starts at whatever period the mixer renders next, so the delay varies by up to a device period plus the clock's stepping. Every struck blow should instead be heard a constant time after its instant, so the rhythm sounds even.

Today the tower view has only soundBlow(bell, forced). The ringing loop calls it as each blow rung by the program is struck, and the sound starts at once, which means in the next render. The delay from a blow's instant to its first sample therefore depends on where in the device period the call lands. It also depends on the clock's 0.2-degree stepping, which can sound a blow a few ms early. A view that owns a sound device needs the blow's instant on the steady clock. With that it can place the blow at a fixed latency after the instant.

I'll add a virtual on EngineTowerView that carries the instant in steady nanoseconds. Its default forwards to soundBlow(bell, false), so views without a device stay unchanged. I'm not widening soundBlow itself, because user taps have no ringing instant and are forced. The header needs <cstdint> for std::int64_t. The ringing loop has to call the new method with SteadyInstantOf(strikeTime). The sound-owning view should override it to schedule at a frame. A test or benchmark should check that the spread of instant-to-first-sample stays small apart from late starts.